The end-to-end harness cannot yet reach several situations the terminal code must survive. A test that sets TERM has no effect, because tmux puts its own TERM in the pane. There is no way to send bytes that are not UTF-8, such as an 8-bit Meta key or a Latin-1 paste, or a large input at once as a paste. The program cannot be given a file size limit. It also cannot be started, stopped and resumed from an interactive shell with job control, as a user would do it. Tests need all of these.

Today Start builds a tmux new-session command. It passes each "NAME=value" entry with -e and runs /bin/sh on run.sh, with the program and the control directory as arguments. run.sh records the stty settings and waits for "go". It then sets ulimit -c 0 and has an inner sh -c write its pid and exec the program. Once the program ends, it records the status and the settings. The comment itself now says what goes wrong with TERM: tmux sets TERM in the pane, so "-e TERM=vt220" never reaches the program. I will rename any entry that starts with "TERM=" to E2E_TERM. The inner sh exports it as TERM just before exec, and then unsets the E2E_ variables so the program does not see them.

The file size limit goes the same way, as E2E_FILE_LIMIT, and is passed only when FileSizeLimit is above zero. The ulimit -f belongs in the inner sh and not at the top of run.sh. That way it binds only the program, and the outer script can still write status.part and the settings files whatever the limit is. LimitFileSize only stores the block count, so it has to be called before Start. The header says this.

For job control I considered wrapping the program in run.sh, but the program would then be one of several processes in a job. As the new comment puts it, such a job would be reported stopped before the program is. So I will factor the session creation into a private StartScript that takes the script name. Start uses run.sh, and StartShell uses a new shell.sh. That script records the settings, waits for "go", unsets ENV so no startup file changes the prompt, and execs /bin/sh -i with PS1 set to "$ ". StartShell waits until a row holds just "$". It matches "\n$\n" against "\n" plus the screen text, which assumes that the screen text trims trailing spaces; I still need to confirm that. If no prompt comes, it throws. RunFromShell types the program path and Enter, so the program is the shell's own job.

In shell mode the exit status and settings are no longer written by run.sh, so the shell has to write them on request. The status goes to status.part and is moved to status, as run.sh does, so WaitForExit never reads a half-written file. For the settings, the helper first removes any old settings.after, writes a part file and moves it into place, then waits until the file exists. That way TerminalSettingsRestored can be checked, for example while the program is stopped. Paths are wrapped in single quotes without escaping. This holds only while scratch paths contain no single quote, which I believe they do not.

For input, Type uses send-keys -l, which is meant for text and probably cannot carry a lone 0xFF or 0xC3. SendBytes will use send-keys -H with each byte as two hex digits, formatted with snprintf, so the file needs <cstdio>. Paste writes the bytes to a control file, loads it into a named buffer and pastes it with -d (delete the buffer afterwards). It also passes -r, so line feeds are not replaced and the bytes arrive unchanged.

The header needs the new declarations, the private StartScript and the FileSizeLimit member, and its comments should mention TERM and the settings recorded by the shell. Tests should pin down several things. With TERM=vt220, unknown sequences such as a bracketed-paste start or an SGR mouse report are dropped whole, and a following "z" shows as the next key. Bytes that are not UTF-8 become 8-bit Alt keys or are dropped, never letters or a hang-up. A program stopped and resumed from the shell leaves the terminal restored. A stack overflow, with core dumps off, also leaves the terminal restored.